In the key editor dialog, the keypad notations the user picks are saved to the application settings only when the dialog is destroyed. That is late, and a failure to write the settings file goes unseen. The chosen notations should be stored, in memory and on disk, as soon as they are chosen, and a write failure should be reported to the user in the dialog.

Today the editor copies the last chosen notations back into g_AppSet when it is destroyed. By then the dialog is gone, so there is nowhere to show that saving the settings failed. It also means the notations persist only if the editor is torn down cleanly. I am adding a private helper, _KeepFormats, that puts the current notations into g_AppSet and writes the settings file right away. Because it runs while the dialog still exists, it can show the error there. I also update the class comment so it no longer says the saving happens on destruction.

The natural place to call it is wherever a notation or the dual switch changes, probably next to _ReshowNumber. The destructor's copy-back then has to go. I still need to check how AppSettings saves and how it reports a failure. A test should confirm that changing the notation updates g_AppSet and the file before the dialog closes, and that a failed write shows an error in the dialog.